The plan editor needs to rearrange its outline in place. A row should be able to move up or down, change level, or go under another row, and its whole subtree should travel with it. The tree control cannot do this now. It can add, insert and delete single nodes, and nothing more. It also cannot empty one branch without clearing everything, and it cannot find the nearest row on a given level across different parents. Moved rows must keep their identity, data, focus and expansion, because the editing code and the database ordering rely on them.

Today VirtualTree offers AddChild, InsertNode, DeleteNode and Clear, plus model wrappers for inserts, removals and resets. InsertNode works out its own parent and row from a reference node and a VirtualAttachMode. A null reference means the root, and the two "first" modes give row 0. A move needs exactly that same mapping. So I will pull it out into a private const helper, attachPlace, and have InsertNode and the new MoveTo share it. That way "after", "before", "first child" and "last child" mean the same thing in both places.

I could build a move as delete plus reinsert. That would destroy the VirtualNode, so every pointer the form holds would go stale. The subtree would also have to be rebuilt, and focus, selection and expansion would be lost. Instead I will detach the owning unique_ptr and insert it under the new parent, wrapped in beginMoveRows and endMoveRows. The view then carries its persistent indexes and focus along with the row. I will add beginMove and endMove to the model. When an update batch is open (m_updateCount is not zero) no notification is sent, which matches how insertion behaves.

Qt's destination row is counted before the source row leaves. Qt also rejects a move within the same parent to the same place or to the slot just after it. So I check that case myself first and return, since it is already there. After erasing the row from the old parent, I decrement the position when the parent is the same and the target lies after the source. I reindex the old parent from the removed row onward and the whole new parent. I refuse to move the root, to move a node onto itself, or to move it into its own subtree. The last check walks up the target's ancestors. If beginMove still returns false, I leave the tree untouched. Afterwards I expand the collapsed ancestors so the moved row stays visible, then run syncExpansion on its new parent.

DeleteChildren with a null node or the root just calls Clear. For any other node it deletes children from the last one backwards through DeleteNode. Each removal then reports a valid row, and no indices shift under the loop.

The level neighbours first climb from the node to its ancestor on the requested level. They return null for a negative level, for the root, or for a node shallower than that level. The previous neighbour is the earlier sibling if there is one. Otherwise, it walks to earlier nodes one level up, recursively, skipping those without children, and takes the last child of the first one that has any. The next neighbour is the mirror image of this. The form probably uses these for "move up/down across parents".

A test should pin several things down. On level 1 the previous neighbour of a1 is null. A childless top-level node is skipped. Asking for level 0 from a grandchild gives the next top-level node, and a negative level gives null. A move after a sibling updates Index and keeps focus. A move as first child brings its children along and updates the model's row count. A move into its own subtree does nothing. DeleteChildren empties a branch and leaves the total count right. The form's plan-editing actions will call these, and its persistence of orders still needs a look.